Several things in the window misbehave when work overlaps or fails. Ctrl+Enter starts another computation, and another thread, while the page is still computing. If redrawing figures for a theme switch throws on a worker thread, the whole program can end. A notice that replaces a reading can leave behind a page holding only that reading's empty fields. The notice and the reading don't quote the question they came from. Going home from the brand button doesn't start at the top. The window should stay alive, run one computation per page at a time without losing the latest inputs, and always tell the reader what happened.

Today `handle_shortcuts` calls `start_compute` for Ctrl+Enter with no check, so every press spawns a job and a thread, even while the page is busy. Plain Enter already refuses while busy, and the existing Shortcuts test relies on that. `rerender_figures` calls `job.rasterize_svg` with no guard. With the real detached threads that `ctx.spawn` can use, an exception from the drawing backend leaves the thread, and that ends the process. `compute_job` catches failures in the computation itself, but the final `send` is bare. If that send throws, the page never gets the message it waits for and stays busy.

For overlapping requests I can refuse or I can queue. Refusing is right for Ctrl+Enter, which works like Enter. A request that comes from editing the inputs should not be lost, though. So I want a request path that, while the page is busy, only notes that another run is wanted. When the running job's `Computed` arrives in `take_messages`, the page shows it and then starts one more job with the inputs as they are now. Cancelling the running job is harder and gives nothing better, because its answer is still worth showing. Two requests during a single run must still give just one follow-up job.

For failures, `rerender_figures` catches around the whole loop, clears the half-redrawn figures, and sends a `Rerendered` that carries a failed mark. `take_messages` applies its usual staleness checks first, so a stale failure is ignored like any stale redraw. Then it sets `redraw_failed` on the page and leaves `shown_figures` and `figures_dark` alone. The figures stay in the old theme, which is honest, and the page can say the redraw did not work. The next `Computed` clears the mark. In `compute_job` a failed send is retried with the short stopped answer, so the page's busy state still ends. Beyond that, the thread-start helper from threads.hpp should catch anything a job body throws. Whether it does so today still needs a look.

The reading and notice rules belong in the submit path. A notice drops `current_reading`. It should also leave the page and go home, with `scroll_to_top` set, but only when that page was opened by the dropped reading and holds nothing else. That means the reading was not answered, no answer is being computed or shown, and the reader has not opened the capability again from the side panel. `asked` should keep the trimmed question that produced the current notice or reading. A blank submission or text still being typed must not change it. `go_home` should clear the reading and scroll to the top.

The tests pin each of these down. The notice test loops over cases, one for each condition that keeps the page, and a single case where it is dropped. The quoting test covers trimming and the blank submission. The Shortcuts test now expects Ctrl+Enter during a run to leave `job_number` at 1 with one thread, and to start job 2 once idle. The queue test asks twice while busy and expects one thread. It then expects 12 shown with the page still busy, and finally 30 with the thread list empty.

The failure test is the one that needs care. It uses real detached threads through `start_thread`, and it polls `take_messages` with a bounded wait instead of the fake thread runner. First it makes the backend throw during a theme switch and expects `redraw_failed` with the figures unchanged. Then it restores the backend, recomputes, and expects the mark cleared and dark figures shown. Last, it starts a thread whose body throws, joins it, and runs another thread afterwards to show the process survived.